The tests each put their scratch files in a temp folder named only by a prefix and the process id. A folder left behind by an earlier run with the same id, or a concurrent run, can leak into a test. Every test should start in a fresh, unique folder of its own.

Today the SynEditPrint fixture builds FFolder from temp_directory_path, "korvex-print-" and ::getpid(). FileStream, SynEditLoad, TFormTest, RecoveryFiles, RecoveryAfterKill and the QtDialogProvider file-dialog test copy the same pattern with their own prefixes. The process id is the only thing that varies. A crashed or killed run skips TearDown's remove_all, so its folder stays behind, and a later process that gets the same id inherits those files. Two runs sharing a temp directory can also land on the same name.

Rather than patch each fixture's expression on its own, I'll put the naming in one shared helper in a TestFolder header, NewTestFolder, which takes the prefix and returns a path that is unique and probably already created. The fixtures keep their prefixes, so the folders stay recognisable. Where a fixture still calls create_directories, that stays harmless. In RecoveryAfterKill I can probably drop the SetUp that only created the folder, but I need to check the helper really creates it. A test of the helper should check that two calls with one prefix give distinct, empty directories.